A game step can still stop and wait for the keyboard. A pause holds the frame until a fresh press, and Escape in a normal game asks the abort question and waits there for the answer. Replays only work because of a special mode that fakes both within a single frame. Instead, a step should never wait. The pause and the question should be screens that last across frames and read each frame's input, so live play, replays and headless play all follow one path. A pause the window asks for (focus lost, controller removed) should not pile up while already paused or asking.

Right now step_game counts the clock's seconds, runs update_game_frame, and then does the Escape test itself. In a demo, or when escape_asks_to_abort is off, Escape ends the game. Otherwise it calls ask_abort, which blocks until answered, and then rewrites result.keys so that YES shows up as frame_key_yes | frame_key_answer. The pause blocks in a similar way somewhere in the stage flow. For replays there is frame_waits_from_input, together with frame_abort_answer, which reads YES from the stepped input's keys. So there are two behaviours: one loops on the keyboard inside a frame, the other collapses the whole screen into one frame.

The cause is that these screens keep their state on the call stack instead of in GameState. I want the flow in the state: flow_play, flow_paused, flow_asking. Each step then does one frame of whatever the current flow is, and I hand the input and the result to a single step_flow routine. The clock count, the updates and the Escape test probably belong there, since a paused frame stops after the stage flow. Once nothing waits, frame_waits_from_input and frame_abort_answer have no purpose, and I delete them instead of keeping a second path. FrameResult gains an effects field: music stop, load and start, plus flushing the key queue. The window acts on these, while replays and headless play ignore them.

read_frame_input has to fit this. A pause request from the window should only be taken when step_plays(game_state) is true. If the game is paused or the question is on screen, the request stays pending, so it does not end the pause, because only a fresh press may do that. I also set frame_key_any, but only when step_takes_any_key says the area page or "GAME OVER" is waiting. That keeps poll_key_pressed from eating events on other frames. clamp_scores still runs after the flow.

Tests should drive these screens frame by frame the way the loop does: draw, present two slots, read the next input. They should pin down that a held Return does not end a pause and that only the later press does, with the flow back at flow_play afterwards. They should pin down that the question's answer comes from per-frame keys, with the flow returning to play and Escape cleared. Headless move_on loses its celebrate path, and that code still needs a look.